Several sources, tests included, no longer match the project's formatting rules. Some statements and initializer entries run past the column limit. Trailing comments are aligned inconsistently: one block of cases pads its comments far beyond what its longest entry needs, and a run of member declarations aligns its comments in two separate groups. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes a formatting check complain. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

I want the formatter to leave these files untouched. Today it would rewrite several places. In the DayLists tests, the statement that assigns the result of `vexlor::LoadFileListAll(c.user, vexlor::UserFolderIndex(netDir), {}, {})` to `list` is too long for one line. So is the `for` loop's braced list of folder names to create under `net`. The `cases[]` table in `UserFoldersFoundWithoutRegardToLetterCaseFromTheParentsListings` pads its trailing comments to a column well beyond its longest entry, `{1005, u"001000/Qv001005.Dir"_s},`. The other files have the same kinds of problem: a long `writeBytes` call in `writeLookAlikeLogs`, the `dateWindowFromSelected` assignment in `prepareAllUsersJob`, one over-long row in the `LogCheckIni` table, and the `m_netDir`/`m_top` comments, which are aligned on their own instead of with the `m_thousands` comment below them.

The fix is to take the formatter's output as-is rather than hand-tune the layout. That means breaking after the `=` and continuing on an indented line. The `for` range goes on its own line, with the braced list refilled as tightly as the limit allows. The over-long table row wraps its message argument onto a continuation line, and its neighbours stay as they are because they already fit. Trailing comments in a consecutive block align one space past the longest code in that block. I could shorten names or split the tables to avoid the wraps, but that would change code for layout's sake and put reviewers through real edits. A purely mechanical reflow is easier to check.

The edge cases are about alignment. The `cases[]` comments should shrink to sit just after the `1005` entry, and every row must keep its comment text unchanged, because those comments explain why each user has or lacks a folder. In the header, the three member comments now form one aligned run, so `m_netDir` and `m_top` move out to match `m_thousands`. I also need to confirm that no string literal is split or altered, especially the folder names with mixed letter case, since the tests depend on their exact spelling.

Nothing should behave differently, so no new tests are needed. What I must confirm is that the existing tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further changes. Other sources may drift in the same way and probably deserve a pass with the same tool, but that still needs a look.